The core engine headers, such as blockreader, kernelio and filereplace, are mixed into the top fileengine folder with UI-facing code. OPEN_ calls take bare integers like 2, 3, 2, which readers cannot decode. The core headers should sit under their own core path. Every open should say plainly what access, sharing and disposition it asks for.

The benchmark, and the tests that share its pattern, include the block engine headers straight from fileengine/ and open files with slot.OPEN_(name, 2, 3, 2). That form gives no hint that 2 means write access, 3 means no sharing and the final 2 means the file must already exist. Other calls pass 2, 3, 1 to create, and 1, 1, 2 to read with read sharing, which are just as opaque. I want the low-level engine headers in a core subfolder under fileengine/. Higher-level pieces like blockcontrols, blocknavigation and savecommands probably stay where they are. OPEN_ should take named OpenAccess, OpenShare and OpenDisposition values, so the intent reads at the call site and a swapped argument stops compiling.

Here I only rewrite the include paths and the one OPEN_ call, to OpenAccess::Write, OpenShare::None and OpenDisposition::Existing. That must keep the same behaviour as 2, 3, 2, so the enumerator mapping needs checking against what the integers meant. Every other caller has to move in step, including the tests and the editor code that includes kernelio and blockreader. The existing KernelIO tests on blank names, odd names and strange inputs should keep passing once their OPEN_ calls use the named values, which confirms the mapping.